When no project is open, the switch-name functions receive an empty project folder. They still build a table path from it, so the path is relative and resolves against the current directory. That can read or overwrite some unrelated Data/Interruptores.xml. Reading without a project should give no names. Storing without a project should refuse with an error and write nothing.

At present readSwitchNameRecords and storeSwitchNames pass projectFolder straight to tableFile. With an empty QString, the resulting path is probably something like "Data/Interruptores.xml" relative to the working directory. If a file with that name happens to be there, the reader parses it and the store could replace it. Nothing checks that a project is actually open. I am putting the guard at the top of each entry point rather than inside tableFile, because the two cases want different outcomes. A read without a project simply means there are no names, matching the existing "no table" case, so it returns the empty vector. A store without a project is a request that cannot be honoured. Silently dropping it would lose the user's names, so it throws Error with a Portuguese message saying no project is open and nothing was saved.

readSwitchNames probably goes through readSwitchNameRecords, so it inherits the empty result, though that still needs a quick check. The header comments need updating to state both behaviours. The test should set the current directory to a temp dir and plant a foreign Data/Interruptores.xml there. It then checks that reading with an empty folder gives nothing and that storing throws. Finally, it checks that the planted file's bytes are unchanged, and it restores the previous current directory.